The natural-neighbour flow-map benchmark builds its own arrow sets: an enum of layouts (spread, corner, quarter, edge band) and a seeded random generator, both local to the benchmark file. A new smooth natural-neighbour (Sibson) method is being added, and its benchmarks should run on exactly the same arrow sets so the figures can be compared fairly. The arrow-set generation should live in one shared place that every flow-map benchmark uses, and the numbers this benchmark reports must stay as they are.

Today the benchmark file defines a `Layout` enum and an `arrows` function in an anonymous namespace. The function seeds a `std::mt19937_64` from the size, the count and the layout. It scales uniform column and row draws by a per-layout extent table and offsets each arrow's end from its start by up to ±40 on each axis. It then turns the arrows into samples with `makeSamples` and `DirectionRule::ZeroBelowUnitLength`. The templated `flowmap` benchmark takes the size, count and layout from `state.range(0..3)`. Because this code is private to one file, a Sibson benchmark would need its own copy, and two copies could drift apart and stop giving identical maps.

I'm moving the enum and the generator into a shared header, `LayoutSamples.h`, inside a `tarn::bench` namespace, as `layoutSamples`. This file then includes that header, drops `<random>`, and pulls the namespace in with a using-directive so `Layout(state.range(3))` still resolves. I'd rather share it than have a Sibson benchmark include this benchmark's source or copy the function. The shared version has to keep the seed formula, the extent table, the enum order and the distributions exactly as they are. If any of them changed, the existing figures would no longer describe the same maps, and the range arguments that cast to `Layout` would pick a different layout.

The header is new, so the benchmark build target probably needs it listed, and any Sibson benchmark should include it too. There's little to test in a benchmark beyond building it and checking that it runs. A useful check is that `layoutSamples` gives the same samples for the same arguments across runs and across benchmarks. A spot check of one layout's bounds, for example that every corner start stays within 0.6 × 0.4 of the image, would guard the move.